The update state file records only the installed version and the per-file records, so it cannot remember which manifest sequence the last update run accepted. The launcher therefore has no way to refuse a manifest numbered below one it already took. The state needs to keep that number, written by update runs only, and files without it must still load. Members the launcher does not know should be skipped so newer launchers can add fields. The file should also be read by a single strict reader rather than two paths that must be kept in agreement.

Today `decodificar_estado` first tries `estado_rapido` from the fast JSON helper. When that gives nothing, it falls back to `decodificar_estado_geral`, which builds a full tree with `ler_json_estrito` and picks out `versao` and `arquivos`. The header exposes that second function so tests can compare both paths. The result is two readers of the same format that must agree on every odd input. `Estado` has no field for a manifest sequence, so adding one would mean teaching both readers about it.

I want one reader only, so I'm dropping the fast path and `decodificar_estado_geral` and writing `decodificar_estado` directly on the streaming `LeitorJson`, as the manifest, news and server-status readers are being moved to it. It walks the top object member by member. A `versao` is a string or null, a `sequencia` must be a natural number, and `arquivos` must be an object of records. Anything else is skipped with `pular`, which keeps the old general reader's habit of ignoring unknown keys and lets newer launchers add members. Each known member may appear only once, tracked by a flag per name. Duplicate paths inside `arquivos` are caught when the `emplace` into the map reports a collision. I open that inner object with `abrir_objeto(false)`, which probably skips the reader's own uniqueness check there since the map already does it. At the end `arquivos` must have been seen and `terminar` must succeed, so trailing text is refused.

A record is read as a list of exactly three items. The first two, size and mtime, go through a small `ler_natural` helper built on `LeitorJson::natural`, which probably rejects negatives, fractions and values beyond 64 bits, as `is_number_unsigned` did before. The third item, the SHA-256, must be text. Then the list has to close, so a fourth element fails. An empty `arquivos` object is fine. A missing `versao` leaves it empty, and so does an explicit null.

On the write side, `codificar_estado` emits `sequencia` only when it is set. A state without one encodes exactly as before, and files written by older launchers decode with `sequencia` empty. A null `sequencia` is not accepted, because the encoder never writes one. `Estado` gets the new optional member, and the defaulted `operator==` picks it up automatically. The header comment should say it is written by update runs only, since `verificar` saves nothing, and that unknown members are skipped.

Other code also needs updating. Whatever used `decodificar_estado_geral`, probably tests comparing the two paths, must change. The json_rapido include goes away here, and if nothing else uses that helper it can probably be deleted. The update run still has to set `sequencia` when it accepts a manifest and refuse one below it. That lives in the run and manifest code and needs its own look.

Tests should pin down several things:
- Round trips with and without `sequencia`.
- Decoding a file that lacks it.
- An unknown member being skipped, including a nested one.
- Refusals for a repeated `versao`, `sequencia` or `arquivos`, and for a repeated path.
- Refusals for a negative, fractional or oversized `sequencia` or size, and for a null `sequencia`.
- Refusals for a record of two or four items and for a non-string hash.
- Refusals for a missing `arquivos`, a non-object top value, and trailing garbage after the object.